Every benchmark program repeats the same startup code: default to the offscreen Qt platform, create the application and, in some of them, pin the screen to 96 DPI. These copies can drift apart. All benchmarks should start the same way from one shared place, so results stay comparable.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication on the stack. This one, and several others, also call Screen::setPixelsPerInchOverride(96). Others, such as the EMF, RTF, image, PDF and batch ones, skip that call. Because the lines are copied, any fix or tweak has to be made a dozen times, and the DPI step has already drifted. I want one small helper header that every benchmark includes, with a single startup call that returns the application object, held in main as `const auto app`. I prefer this to a base class or a macro because each main stays readable, and later code such as QApplication::arguments() keeps working.

Before I make the DPI override universal, I need to decide whether it belongs in the shared path for the benchmarks that never set it. Their output could shift if it does. QApplication stores a reference to argc, so the helper must take argc by reference, and the returned object must live until main exits. A check should confirm that each benchmark still runs headless with QT_QPA_PLATFORM unset, and still respects a value the caller sets.